The render command's phoneme texture does not match what `vocetta analyze` reports for the same recording. Render always mixes every frame's raw phoneme scores into its column colour and uses only a fixed `--silence` dBFS gate. Analyze now labels frames with a gate relative to each recording's level and with smoothing across frames. Render should by default show the frames the way analyze labels them: one phoneme colour per column, and empty columns for silence. The old raw-score mix should stay available on request. Render should also take the same labelling options as analyze and evaluate, so the three tools agree.

Today `RunRender` hands `analysis.scores` straight to the `PhonemeTextureJob`. So each column's colour is a score-weighted mix of the phoneme colours, and its opaque band follows the frame volume relative to the loudest frame. Render's only labelling knob is `--silence`, a fixed dBFS threshold, and it is used only to set the mouth's rest level for `--cues`. Analyze and evaluate are moving to the shared `LabelArguments`/`LabelFrames` path, which has a relative gate, optional fixed `--silence`, smoothing and a switch cost. Render should use the same path, or its picture will disagree with the labels users see from analyze.

I'll replace the `silenceDb` field with `LabelArguments labels` and register it through `AddLabelOptions`, which also gives render `--gate`, `--no-smoothing` and `--switch-cost`. When `labelling.smoothing` is on, I'll call `LabelFrames` and build a substitute score vector. I copy `analysis.scores`, zero it, and set a 1 at each frame's labelled phoneme index. That way the existing texture job paints a single colour per column without any change to the job itself. For frames whose label name is `kSilenceLabel`, I set the level to 0 so the column stays empty instead of carrying a colour. With `--no-smoothing` the raw scores pass through unchanged, so the old behaviour is still there.

I considered adding a label-index input to the texture job. Rewriting the scores instead keeps the painting code untouched and keeps the raw path identical. The mouth rest level is a separate question. Analyze now rebuilds `MouthOptions` per recording from `labels.gateVolume`. For render I'll keep a single fixed rest level from `FixedSilenceDb()`, which is the given `--silence` or else the old -40 default, so `--cues` behaves as before unless the user overrides it. A comment should make that explicit.

Edge cases need care. A label index that is not below `analysis.phonemes` (a silence or otherwise out-of-range index) must not be written into the score array, so I guard with `label < phonemes`. I index `labels.frames` by column, so this assumes `columns` equals the analysis frame count. It probably does, but it's worth confirming where `columns` is set. The `--mfcc` path doesn't use the scores at all, so computing labels only inside the phoneme-texture branch avoids wasted work. The summary text needs updating to describe the smoothed default and `--no-smoothing`. Help for `--silence` now comes from the shared option text.

Tests should pin down three things. With smoothing on, every non-silent column's colour is exactly its labelled phoneme's display colour, and silent columns are fully transparent. With `--no-smoothing`, the output is byte-identical to the previous mixed rendering. `--cues` still rests the mouth at -40 dBFS unless `--silence` is given.